The framework's OS version and OpenGL ES version come from their own sources. One is a cached kernel release, and the other is a global that the view sets. They ignore the device facts the host can set. A test or port that overrides the OS version or the GLES level, even after the first query, should see the framework report those values. A reset should bring the defaults back.

Right now GGetOSVersionAsFloat calls uname once, parses the release with GVersionTextToFloat and caches the result for good. GGetOpenGLESVersion just returns g_glesVersion, a global that defaults to 1 and that the view raises when ES 2 is available. Neither one consults host::DeviceFacts, so an override set through DeviceFacts never reaches game code. The OS version cache would also hide any later change. I'll make GGetOpenGLESVersion return DeviceFacts::glesVersion(), which probes on first use, and delete the global and its header declaration. Any remaining writers of g_glesVersion, probably the view, still need checking.

The OS version keeps its cache, because parsing on every call is wasteful. The cache gets keyed to a revision counter that DeviceFacts bumps in every setter and in reset. The float is recomputed whenever the counter differs from the stored one, or when nothing has been read yet. The test should reset, check that the default matches the kernel release, and set "2.2.1" and then "3.1.3" after that first reading to confirm both values come through. It should also override GLES to 1, then reset and see the kernel value and ES 2 return.